The raster test suite has one test for clockwise triangles and a separate one for two-vertex polygons. Both check the same thing: the polygon is stepped, the fill returns 1, and nothing is inked. Merge them into one test so the suite stays small and the degenerate-polygon behaviour is documented in a single place.

Right now `ClockwiseWindingDrawsNothingButIsStepped` fills a clockwise triangle and expects `fill_polygon` to return 1 with `inked()` at 0. Further down, `TwoVertexPolygonStepsRowsWithoutDrawing` does the same for the segment from (50,40) to (60,80). The two are one property, that degenerate or wrongly wound input is stepped but not drawn, written out twice. Other test files are being trimmed of redundant cases alongside this one. I'll fold the two-vertex check into the clockwise test and rename it `ClockwiseWindingAndTwoVertexPolygonsDrawNothingButAreStepped`.

Both fills draw into the same frame, and a single `inked()` check comes after both. That leaves the assertion as strong as before, since neither polygon may touch any pixel. The triangle spans rows 2 to 6 and the segment rows 40 to 80, so they don't overlap. Each `fill_polygon` call keeps its own return-value check, so a failure still points to the specific case. The standalone two-vertex test then goes away, and no production code changes.